When a single-file conversion hits an error that isn't one of the tool's own photo errors, such as a standard library exception, the program stops abnormally instead of reporting it. Every failure should print a readable, full-stop-terminated message and exit with status 1.

Right now runSingle has two handlers. One catches photo::Exception and prints withFullStop(e.message()). The other catches std::bad_alloc and prints msg::OutOfResources. Both return 1. Any other std::exception thrown during adjustPhotoFile, encodeAdjusted or saveFileSafely has no handler here. So it escapes, and probably terminates the process without a clean message. The fix is to replace the photo-specific handler with a general std::exception handler that prints withFullStop(e.what()). I prefer that to adding a third handler next to the existing one.

This only works if photo::Exception derives from std::exception and its what() gives the same text as message(). I still need to check that class, and change it if it falls short. Otherwise photo errors would print something different or be missed. The bad_alloc handler has to stay before the general one, because bad_alloc is itself a std::exception. I should also confirm that withFullStop accepts the const char* from what(). Tests should check three things: a plain std::runtime_error prints its text with a full stop and returns 1, photo errors such as unknownExtension print as before, and bad_alloc still reports OutOfResources.